The skin manager is a process-wide singleton, reached through a static accessor that is bound to the standard settings file. Screens such as the download list and its progress rows read the skin from it behind the scenes. Because of that, tests and tools cannot give a screen a skin recorded in their own settings, and they share hidden global state. The skin should be handed in by whoever builds the screen. The app should own one instance next to its settings, and tests should make their own.

Right now `SkinManager::sharedManager()` builds a function-local static over `foundation::Settings::standard()` with the `:/skins` and `:/images` directories. Anything that styles itself reaches for it. In `DownloadManager` that happens in two places: `viewWillAppear` calls `applySkinSteps(*this, ...)`, and `downloadAdded` creates `DownloadProgressView` rows with only a rect. So the download list always dresses in whatever skin the standard settings file records. A test fixture with its own settings can't change that.

I'm removing `sharedManager` completely. I'm not keeping it as a fallback default, because a default would leave the hidden dependency in place. The app's `AppDelegate::Shared` gets a `skins` member. It is declared after `settings` so it reads the skin record once the settings exist, and before any screen is made. It is exposed through the services interface as `skins()`. `applyFirstLaunchDefaults` switches the theme on that member. `DownloadManager` takes a `const services::SkinManager &` and stores it as `skins_`. It passes that to `applySkinSteps` and to every `DownloadProgressView` it makes. Other screens need the same treatment: the segmented views and the music player built in `createSharedObjects`, and the frosted navigation controller built in `makeFirstMenuContent`. The launch tool that used to switch through the singleton now makes a temporary manager over its own settings. That works as long as the choice is written through to the settings.

In this test file the fixture gets a const `SkinManager` over `settings()` with the same directories. It is declared before `queue` and `manager`, so it is constructed before them and outlives them. Every construction passes it in: the fixture's `SetUp`, the tagging test that rebuilds the manager, and the second list in `AnyNumberOfListsShowOneQueue`. The existing assertions about rows, tagging and shared queue state should still hold. What matters is that the tests build and run without any global skin.